The CRC test for files larger than 4 GiB is skipped unless a slow-tests environment variable is set, so in practice the large-file path never gets checked. When it does run, it reads 5 GiB of zeros and compares against a fixed constant. A file of only zeros looks the same at every offset, so a read from the wrong place would go unnoticed. I want this test to run every time, quickly enough for routine runs, and to catch a size or offset kept in 32 bits. Its expected checksum should be computed independently, not copied in as a magic number.

Today the large-file test returns early through GTEST_SKIP when UPDATER_SLOW_TESTS is unset. Otherwise it makes an empty file, uses truncate to grow it sparse to 5 GiB, and expects FileCrc32 to give 0x193838C3. That test has two weaknesses. Skipping by default means it effectively never runs. The other tests in the project are moving the same way, turning their silent skips into failures that explain what is missing. The content is also all zeros, so the CRC depends only on the length. A reader that computes a wrong offset for a later chunk, or wraps a position at 2^32, would still see zeros and could still produce the right number.

I want a file just over 4 GiB: 4 GiB plus 1 MiB plus 3 bytes. Its size modulo 2^32 is then small and odd, so a 32-bit size would describe a very different file. I will place random bytes in three spots. The first is 4096 bytes at the start. The second is 2000 bytes starting 1000 bytes before the 4 GiB mark, so it straddles that boundary. The last is 777 bytes ending exactly at the file's size. Everything between stays a hole. Each piece is written with pwrite after ftruncate sets the size. Asserting that the last piece ends at the size keeps the layout honest.

The hard part is the expected value. Computing it bitwise over 4 GiB in the test is far too slow. Using the library's own table CRC would be circular. A fixed constant would hide how it was derived. The CRC register's step over zero input is linear over GF(2). I can write one zero bit as a 32x32 matrix: column 0 is the polynomial 0xEDB88320, because a set low bit is shifted out and the polynomial is xored in, and column i is 1<<(i-1). Squaring that matrix three times gives one zero byte. Raising it to the n-th power by repeated squaring covers gigabytes of zeros in a few dozen matrix products. To support this I split the bitwise reference into a step on the raw, uncomplemented register, so zero runs and data pieces can be chained in file order. The old ReferenceCrc then becomes the complement of that step applied to the complemented seed.

Because the zero-run helper is new arithmetic, the test should first check it against the bitwise reference on 1000 zero bytes. A mistake in the matrix setup would then show up as its own failure and would not be blamed on FileCrc32.

Reading 4 GiB of holes costs time mostly in copying memory. So I will put the file in /dev/shm when that directory is writable, and fall back to std::filesystem::temp_directory_path otherwise. On tmpfs the holes take no memory, and only the written pages are stored. I still need to confirm that TestDir accepts a parent directory, cleans up after itself there, and that its operator/ gives a string usable with open.

Includes change as well. getenv goes away, so cstdlib can be dropped. open and its flags need fcntl.h, and the temp-directory fallback needs filesystem. The test then pins down that FileCrc32 reads every byte of a file larger than 4 GiB from the right offset. The data just past the 4 GiB mark and at the very end must count.